When the game finds its options file or its high-scores file damaged, the player hears nothing. At most the log says what happened. Today only the profiles tell the player when something went wrong with them, such as a file set aside, nothing saved this run, or a progress or name that did not read. A player whose scores were reset or whose options went back to defaults should be told once, in the same way as with the profiles: in the system's box, or in the menu where the system cannot show one. Otherwise the lost scores or settings look like a bug.

Right now `CGame::TellProfileNotices` returns early unless `user_profiles` exists. It drains `user_profiles->TakeNotices()` through `TellPlayer`, and it is called from `Update`, from `CreateProfiles`, and from `InstallProfileState`. `LoadConfig` throws away whatever `LoadGameConfig` returns. `CHiscores::SetDamagedAside` only logs, so the high scores have nothing to give the player. I am making that function collect notices and adding a `TakeNotices` to it, modeled on the profiles. The message text depends on whether what could be read is kept, which is why it gets the `read_kept` argument. `SetDamagedAside` stops being const.

I want one drain point rather than separate tell paths, so the player hears the notices in the same places and the same way. I'm renaming the function to `TellFileNotices`. It first empties a new member, `config_notices_`, using `std::exchange` so each notice is told once. Then it drains the profiles and the high scores, each only if that depot exists. The early return on the profiles has to go: otherwise config notices collected before the profiles are created would be held back behind it, and the high scores would depend on it too. `LoadConfig` pushes its notice only when the string is non-empty. The config is probably loaded before there is anything to show, so storing the notice and telling it at the next drain is better than calling `TellPlayer` straight away.

In `InstallProfileState`, `hiscores_depot.Create` comes after the old tell call, so its notices would wait until the next `Update`. I'm moving the call below the creation so a damaged scores file is reported right there. The per-frame call in `Update` stays and still catches anything kept later. The header needs `<vector>` for the new member, and this file needs `<utility>`. Tests should pin down three things. An unreadable high-scores file produces exactly one notice that names where the copy was set aside. A partly read file says the readable scores are kept. A config notice reaches the player once even when it was collected before the profiles existed.